The picture-size limit check only compares a picture's largest frame against the limits. An icon or GIF with many frames can stay under every per-side limit while the frames together hold far more pixels than allowed. The fuzz target's header check should hold the combined pixels of all frames to the limit.

Right now the fuzzer sets `within` by calling `WithinImageLimits(header.Width, header.Height)` on the largest frame's sides. It aborts when `ReadPictureHeader` returns `None` for a header that is out of limits, or `TooLarge` for one that is within them. `TPictureHeader` is gaining a `Pixels` total: every frame of an icon, and every frame of a GIF but never less than its extent. The header overload of `WithinImageLimits` is to check the sides against `MaxImageSide` and `Pixels` against `MaxImagePixels`. So the fuzzer has to pass the whole header. Passing only the two sides would make it abort on a many-frame GIF that `ReadPictureHeader` rightly calls `TooLarge`.

I keep the `Width > 0 && Height > 0` guard. I also update the file's top comment to say the frames count too. The invariant this pins down is that `None` and `TooLarge` agree with the header overload for every input. That includes saturated `Pixels` sums and icons whose entry offsets don't match the frame order, which now come back as `Truncated`.